The HTML view control today only shows the document's plain text, word-wrapped on its own surface. Tags are dropped, BR breaks lines, and only a released click on a link does anything. Hosts expect a real HTML view: formatting, tables, lists, images, a background picture or gradient, and scroll bars with keyboard scrolling when the page is larger than the control. Links should show a hand cursor, a tooltip and the hover colour. "#" links should jump within the page, and the page should be draggable when page moving is on. The Enabled and background picture settings should belong to the control. A very long document may be cut off at the parser's limit, but Text and RawText must still keep the whole source.

Right now the control keeps a flat vector of element records, a list of anchor indexes, and a few loose fields: body index, page colour and background source. Render paints only the text onto the control's surface. The tree builder, mBuildHierarchy, is an empty stub with a note that the tree comes "with the full layout". Mouse input enters through a public ViewportMouseUp, the timer calls a public RunPendingLinkClick, and Enabled is left to the extender. None of this can lay out tables or images, scroll, or track hover. The public mouse entry points also only exist because there is no real viewport to route input through.

I'll move the document into the shared html::Document, so the layout code and the control work on one structure. Anchors become int16_t there, in line with the element limit. Layout runs through the render module rather than inside the control. The control takes part privately as an html::PageHost and supplies only the two things that need the host: loading an image, which is where the LoadImage event fits, and painting the gradient. The pass itself already ends quietly on any failure, such as an overflow from Store, and keeps what it reached. So a huge or broken document leaves a partial page instead of an error dialog. I keep the PageHost inheritance private so nothing outside can call those hooks.

For display I use constituents instead of the control's own surface. picHTML is an invisible off-screen page that holds the whole laid-out document. picViewPort shows a window of it. panV and panH are panels that hold the vertical and horizontal scroll bars. The refresh measures, grows the page, measures again if the page got wider (wrapping can change), and only then draws. FocusWeg is a small button placed outside the visible area to park focus. The subclasser feeds window messages into mSubClass_NewMessage, and the timer keeps deferring clicks. Refresh(true) now means keep the arrangement and still lay out and repaint, and I'll fix its comment to say so. The mouse handlers become private viewport event handlers. LinkPoint stays public but now answers in viewport pixels at the current scroll position.

The header would get long, so I'll split the work by concern. Interface, properties, persistence and life cycle go in KVXHTML.cpp. Refresh, viewport, scrolling and keys go in KVXHTMLView.cpp. Mouse, hover and links go in KVXHTMLMouse.cpp. Enabled becomes a real member that the viewport follows. BackgroundImage forwards to the control's Picture, which is painted at the page's top left. Events go through a Raise helper that keeps the control alive while the host's handler runs, because a handler could drop the last reference.

Edge cases I need to handle. In the destructor, the subclasser has to go first and constituent events, including those inside the panels, must be disconnected, so no message reaches a half-destroyed object. A document past 32,767 characters or elements should show only up to that limit while Text and RawText keep everything. The scroll bars should appear only when the page needs them and the ScrollBars setting allows them. FreezeUpdates must still suppress every refresh. The hover anchor must be cleared when the pointer leaves a link.

Tests should check that PageWidth and PageHeight grow for content larger than the viewport and that the bars appear then. They should check that ScrollX and ScrollY follow the bars. LinkPoint should hit the same link after scrolling, and a mouse-up at that point should leave a pending click that the timer then runs. Hovering a link should set HoverAnchor, and with the element limit reached, Text should still round-trip unchanged.